When an archive can't be located, the message says only "File not Found" or "File not found (53)". Nothing tells the user which file is missing. These messages should name the full path that was looked for, so a missing or misplaced game file can be found and fixed.

Today GameBrowser::OpenXarc calls LocateGameFile. When that returns an empty path, it shows a bare "File not Found" box under "OpenXarc". The error-53 text other callers get ("File not found (53)" from ReadXrc, OpenXrc, SaveFile, mnuTree and the tool's save command) is just as bare. The cause is simple: the path is known when the lookup fails but is dropped from the message. I'll build the message from GameFilePath(location_, folder->key()), which gives the path that would have been used. It is probably the same path LocateGameFile checks, so the user sees where the file was expected. The error-53 source elsewhere needs the same treatment, and that code still needs a look.

Each test that expects the old text has to change. The tree-expansion test should expect "OpenXarc: File not Found: " plus the dir path plus "B/B.xarc", and it must still check a single Ok box and no children. The find walk, resource errors, tree commands, save-file and tool tests then follow with their own paths. Note that "(53)" stays after the path.